The daily due-credit-sales read works out "the day after" with its own date parsing, while other reads already use a shared helper for the same end-of-range bound. The rule should live in one place so every day range ends the same way.

ReadDueCreditSales parses the day with QDate in "yyyy-MM-dd" form and adds a day to get the exclusive upper bound for PE_ACCK >= ? AND PE_ACCK < ?. When the day does not parse, it falls back to the day itself, so the range is empty and no rows come back. The uninvoiced-lines read builds its upper bound with hv::dayAfter(to). That helper is probably declared through common/DbRead.h, which this file already includes. Keeping a second copy invites drift in format or invalid-input handling.

I'll replace the local computation with hv::dayAfter(day) and drop the QDate include. Before relying on it, I still need to check what dayAfter returns for an unparsable day. If it does not return the input unchanged, the empty-range fallback changes. A test should pin down that a valid day returns that day's due credit sales and excludes the next day's, and what an invalid day gives.